Workers are about to keep their data-source database connections open between requests instead of reopening them each time. When that happens, replacing a data source file on disk, for example by renaming a new copy over it, must still take effect. The next command should read the new file, not data from a connection held on the old one.

The plan is that each worker keeps one SQLite connection per database path, in a thread_local map, and checks the file's device and inode with lstat before reusing it. If the file was replaced or removed, the cached connection is dropped and the file is opened again. Without that check, a connection held open on the old inode would go on reading the unlinked file after someone renames a new copy into place. Watching the modification time would not catch this, because an in-place write through SQLite leaves the same inode and should keep the connection. Comparing the inode is the right signal for "a different file now".

The test in this file pins that down. It starts the server with a single worker so the same cached connection must notice. It lists customers through the demo's ListCustomers() and checks that "Zed" is absent. It then copies demo-db.sqlite, inserts Zed into the copy with sqlite3 directly, and renames the copy over the original, which gives it a new inode. Finally it lists again and expects Zed to appear.